What the project believes its servers hold is kept in three places that must change together: the file list, the journal of the run under way, and the archive marks an unfinished run's journal shows to be stale. Today reading, detection, the upload run and writing the list each handle their own piece, so their consistency rests on scattered code. I want one part of the engine to own all three, with the upload run confirming into it. Behaviour must not change: a run that cannot write its journal still sends nothing, and a killed run still loses only what was in flight.

In the upload code, RunUpload builds a local RunJournal. It opens the journal only when journalPath() is non-empty. If the open fails it reports "cannot write …: <errno text>; nothing was sent" and marks everything failed. Otherwise it hands the journal by reference into each SiteRun. settleFile calls recordUpload once a file is confirmed, the deletion callback in serveConnectedSite calls recordDeletion, and close() runs after hangUpIfDialed. Meanwhile ReadFileList folds the journal into timeMap and fills journalUploads_. TestFile consults journalUploads_ and queues marksToClear_. WriteFileList rebuilds the list from items. That is four owners for one piece of state.

The project now gets a RunRecord member that carries timeMap, the journal and the pending mark clears. The upload side should go through that same object rather than a private journal. I could keep a local journal here and move only the loading and writing, but then the journal's life would be split between the record and this function, and the point of a single owner would be lost. So RunUpload calls record.beginRun(path, sites.size()) and record.endRun(), SiteRun holds a RunRecord& named record, and the two confirmation sites call confirmUpload and confirmDeletion. The include of run_journal.h goes from this file.

There are two edge cases. First, an empty journal path used to skip opening entirely. beginRun returns true for an empty path, so the explicit emptiness check can go. The error message still reads errno afterwards, so beginRun has to leave errno set on failure, which its contract promises. Second, confirmations can arrive from several connections at once. Whatever serialisation RunJournal gave before has to hold through the record's confirm calls, and that still needs a look.

Tests should check the following. An unwritable journal path sends nothing and marks every site failed. An empty journal path still runs. A run cut off partway leaves the confirmed uploads and deletions readable by the next load.